Several places, including the busyo list's mark setter and the training menu, write busyo training choices straight into the busyo table. This duplicates the bounds logic and spreads game-state mutation through UI code. All training-choice writes should go through one shared command-rules entry point, so the rule lives in a single place.

Right now CTenkaList_Busyo::SetListMark loops over items_. For each index with g >= 0 and g < kBusyoCount, it assigns BusyoTable[g].trainingChoice = value directly. CVMenuSLG_tanren::WriteTrainingMarks does the same kind of raw assignment. The command-rules module now has a SetTrainingChoice(busyo, choice) helper. It carries its own busyo < kBusyoCount check, and it joins other small state mutators pulled out of the flow code, such as MarkPhaseStarted and the turn-mark clearing. So I'll include world/commands/command_rules.h here and route the write through that helper. I'll cast g to uint16_t.

I'm keeping the local g >= 0 guard. Without it, a negative int32_t cast to uint16_t could wrap to a value inside the valid range and mark the wrong busyo. The helper's own upper bound covers the rest. Behaviour should stay identical, so a test should confirm that marking a list writes trainingChoice for every valid index and leaves negative or out-of-range entries untouched.